The JSON-driven fuzz target for the frequency and pattern list configs reports failures that are not ours. Under AddressSanitizer, inputs with a duplicated key whose first value is an array or object (for example {"a":[1],"a":2}) trip the leak checker, because Qt 5.15's parser drops the replaced container. The rest of the harness should keep full leak checking. Separately, the check that a refused cell edit changes nothing compares the whole serialized config. It should instead confirm that the edited row's visible cell texts stay as they were.

Right now LLVMFuzzerTestOneInput hands the raw bytes straight to QJsonDocument::fromJson and then runs exercise for FrequencyListConfig and PatternListConfig. With LeakSanitizer on, any input that repeats a key and whose first value is an array or object produces a leak report. That leak lives inside Qt's parser and has nothing to do with our configs. So the fuzzer keeps stopping on inputs it can never get past, and it hides real findings. An ignore-list entry would cover too much, and so would turning leak detection off for the whole run. What I want is to exclude only the parse.

I'll move the fromJson call into a small parse helper in the anonymous namespace and wrap it in __lsan_disable/__lsan_enable. The sanitizer header only exists in ASan builds, so I'll include it and call those functions only when __has_feature(address_sanitizer) reports true, behind a local macro. I test __has_feature for being defined first, so compilers without it still build. In any other build the helper is just the plain parse. Everything the exercise steps allocate stays fully leak-checked. That includes the Qt objects made after the parse, because the disabled window closes before parse returns to the caller.

In editEveryCell, a refused applyEdit is currently checked by comparing config.toJson() before and after. I'd rather state the invariant in terms of what the user sees: the row being edited still shows the same cell texts. A rowTexts helper will collect cellText for every column of that row into a QStringList, which needs the QStringList include. It also still calls cellText on every column, so the old bare cellText call in the loop can go. Note that this check is narrower. It no longer catches a refused edit that changes another row, or that changes serialized state without changing any cell text. I accept that in exchange for matching the visible contract.

For tests, the corpus should contain a duplicate-key input with an array as the first value and must run clean under ASan. A refused edit, such as an out-of-limits value, must leave a non-empty error and the row's texts unchanged.